A WebSocket client can make the Adapter's memory balloon just by sending a message. A text packed with tiny JSON values (such as `[[],[],…]`) gets turned into a tree of values much larger than the text. This happens even when the method is one the connection may not call, and even when the message is only the size the connection is allowed. Scoped connections should be held to 1 MiB per message. Every connection's message should cost memory in proportion to its length, and the memory should be given back afterwards. The Adapter's footprint should stay bounded no matter what clients send.

Right now, as far as I can tell, every incoming text is read with `rpc::parse_rpc_request`, which builds the whole value tree, params included, before the gate checks the method name. A megabyte of `[]` pairs becomes many megabytes of nodes. Even if the method is refused afterwards, the memory has already been spent. The owner's 16 MiB allowance makes this far worse, because a tree built from 16 MiB of dense values would run to gigabytes. Scoped connections also seem to share that large limit. Before I change anything I need to confirm how the per-connection size limit is chosen today.

The fix has two parts. The first is to read only the envelope, meaning jsonrpc, id and method, so the gate can decide whether to refuse. Params get built only if the call is allowed. The second is to cap the number of values a text may produce by its length, using something like a `json::node_budget(size)`. A text that goes over the cap is treated as malformed. It is dropped without an answer and logged at debug with "too many values for the length of the text". Separately, connections other than the owner's get a 1 MiB message cap, and going over it closes the connection with "message too big".

I could just lower the size limit for everyone. That alone doesn't work, because a 1 MiB dense text still expands many times over, and the owner genuinely needs large messages. A fixed depth or count limit also fits badly, since a legitimate large statBatch has many values. Tying the budget to the length is the rule that keeps memory proportional to input. For the header-only read, the parser unit tests require the peek to fail in exactly the same words as the full read, even for faults buried deep inside params. That means the peek still has to scan params fully without building anything. Otherwise clients would see different errors depending on whether the gate refused them.

Some edge cases need attention. A refused call whose params are a 1 MiB string must still get a -32601 reply, and it must not be built. A dense text right at the 1 MiB limit must get no reply at all, and the connection has to keep working so that a following ping still answers. A 16 MiB send on a scoped connection must close it without reading it. On the owner's connection, three dense 16 MiB messages in a row must not break the session, and ping still has to answer. That can take a while, so I give the receive 30s.

For the test, I mint a scoped token over the owner connection with an empty method list, then connect with a foreign Origin. I record VmHWM and VmRSS from /proc through the new `proc_kb` helper in the shared figures kit. I'll write a `dense_array(size)` helper that produces exactly `size` bytes, which keeps the framing exact. After the sends, peak RSS growth has to stay below 200 MiB. RSS then has to come back to within 48 MiB of where it started, and I poll for up to 20s to allow for that.

Under AddressSanitizer, freed memory sits in the quarantine, 256 MiB by default, so I start the Adapter with ASAN_OPTIONS extended by quarantine_size_mb=4, keeping any options it inherits. Under ASan I check only the peak and skip the given-back check. The index test fixture needs the same quarantine setting for its own memory test.